When installing or uninstalling a mod fails, the error dialog shows only a generic message: extraction failed, uninstall failed, or the mod could not be processed. Nothing tells the user which file caused it or why. It might be held open by the game, read-only, on a full disk, a bad archive entry, or a backup name already used by another mod. The user cannot fix what they cannot see. The dialog should keep its message and then list the files involved, each with a short reason in the user's language, capped at a reasonable number. It should also say when the settings file could not be written.

Right now `Run` calls `InstallMod` or `UninstallMod` and keeps only the `CommandResult` and the list of kept files. `Report` then maps the result to one of three fixed strings: `kExtractionError`, `kUninstallError` or `kProcessingError`. The engine probably knows what went wrong inside, since it hit the failing file, the archive refusal or the taken backup name. But none of that reaches the job, so the dialog can't say anything specific.

The engine side now takes an out-parameter for problems, so I'll pass `&problems` to both calls and store the result in a new `problems` field on `ToggleJob`. There is one failure the engine can't report itself. The callback that flips the extracted flag with `SetExtracted` returns a bool. I wrap it in a small `store` lambda that remembers whether the write succeeded. If it didn't, I append a `NotStored` problem naming `SettingsFile()`. That is better than having the engine guess which file the callback touched.

For the wording, I'll put the text building in this file, using the phrase tables from the messages module. `Why` picks the right one: the archive refusal text, the file cause text, or the kind's own text. A taken backup gets special handling. If `owner` is a valid mod index (not negative), I name that mod the way the list shows it, via `DisplayName(ReadFileName(owner))`. Otherwise I name the backup file that already sits on disk. `BackupsOfOtherRecords` now maps each reserved name to its owning mod, which is what makes this possible. The templates contain "%s", so I use a tiny replace-first helper instead of printf. That avoids format-string trouble with arbitrary names.

`WithProblems` keeps the original text unchanged when there are no problems, so those dialogs look exactly as before. Otherwise it adds a blank line, then one line per problem: the file, the separator, and the reason. It shows at most `kMaxProblemsShown` lines and ends with "(+N)" for the rest. File names go through `NarrowToUtf8`, since paths are in the system code page. All three failure cases in `Report` use it. The `Done` case and the kept-files path are untouched.

Tests should check the layout. When a step fails for good (not a crash, and not a hold that clears on retry), the message must begin with the original text. It must also contain a blank line followed by the failed file's path, relative to the game folder, or the saved file for a backup. The refused second mod over the same file should produce the exact message naming the first mod as the owner of the backup.